The DICOM command-element tags (CommandField, MessageID, AffectedSOPClassUID, the Requested* UIDs, Status, CommandDataSetType and the rest of group 0000) are declared as a private enum of Tag-prefixed constants inside the print network header. The same tags are needed wherever commands are built or parsed, so each module ends up depending on a network-specific header just for tag numbers. Those tags should come from the one shared place in the dicom layer where DICOM tags are defined. The network code, its tests and the test peer should all use that shared set.

Right now the network header holds an anonymous `enum : uint32_t` with the group-0000 command elements: TagCommandGroupLength, TagAffectedSOPClassUID, TagRequestedSOPClassUID, TagCommandField, TagMessageID, TagMessageIDBeingRespondedTo, TagStatus, TagCommandDataSetType, the affected and requested instance UIDs, and a few more for sub-operations and move originators. It sits right next to the command-field values like N_SET_RQ. The SCU implementation, the scripted test peer, the fake print server helper and this DIMSE test file all read and write command datasets through these names. Because the names live at namespace scope with a Tag prefix, they really mirror what a dicom tag table would give, only kept in a separate place.

The root problem is duplication and where things live. Tag numbers are DICOM data and belong with the dicom layer, not the print transport. I'll move to the shared `tag::` names from "dicom/Tags.h" and delete the local enum, so there is one source for tag values. I'm keeping the command-field enum (C_STORE_RQ, N_SET_RSP and so on) where it is, since those are DIMSE message codes and not tags. An alternative would be to keep the old names as aliases for the new ones. That would leave two spellings in use with no reason to keep both, so I'd rather rename every use.

In this test file that means including "dicom/Tags.h" and changing each use. MsgId reads tag::MessageID. SetAnswer echoes tag::RequestedSOPClassUID and tag::RequestedSOPInstanceUID. The reader test checks tag::CommandField. DataIsCutToThePeerMaximum builds its N-SET with the new names. The N-CREATE and C-FIND peer lambdas read tag::AffectedSOPClassUID. The final checks look for tag::AffectedSOPInstanceUID and compare tag::MessageID. The shared test helper's Response and its server's Answer need the same rename, and so do the SCU's HasData, CheckResponse, SendCommandData, C_Echo and QueryLoop. Anything else that used the removed enum will fail to compile, and that breakage is what tells me I've found every caller.

The main edge case is value equality. Each `tag::` constant has to carry exactly the number the old enum had: 0x00000000, 0x00000002, 0x00000003, 0x00000100, 0x00000110, 0x00000120, 0x00000600, 0x00000700, 0x00000800, 0x00000900, 0x00001000, 0x00001001, 0x00001002, 0x00001005, 0x00001008, 0x00001020 through 0x00001023, 0x00001030 and 0x00001031. Some of these have no use in the files I'm touching, so I still need to check that Tags.h defines them all, and with types that convert cleanly to the uint32_t parameters of findElement, UpdateValueAs* and GetValueAs*. The helper Uid in this test takes a parameter named `tag`, which is also now a namespace name. The helpers in the SCU file do the same (UidOf, and the lambda inside CheckResponse). Inside those bodies the parameter hides the namespace. That's harmless because the bodies don't qualify anything with `tag::`, but I'll keep it in mind.

Nothing about behaviour should change. Encoded commands have to stay byte-for-byte identical, so the existing tests are the right check and need no new cases. DimseReader must still decode N_GET_RSP. DataIsCutToThePeerMaximum must still split the 40000-byte payload by the peer's maximum. The create test must still leave out an empty affected instance UID and number message IDs 1 and 2. The find test must still pass the class UID through.

If the shared header gave any tag a different value, these wire tests would catch it through CheckResponse raising IncompatibleResponse or through mismatched message IDs. Passing them is what shows the move kept the numbers intact.